When SIGINT or SIGTERM arrives while a yes/no question or a message box is up, or just before one is shown, the box still waits for the user. A Yes answer can then let the program act on it while it is shutting down. A close signal should answer No, end or skip the box, and still reach the event pump as a window close.

Today the SIGINT/SIGTERM handler only sets close_signalled, and the pump later turns it into a close event. ask_yes_no and show_message convert the text to UTF-8 and hand straight to the backend's modal box. While that box is up the main thread pumps nothing, so the signal just waits until the user clicks, and a Yes still comes back as 1. I'll check the flag before showing anything and again afterwards, answering 0 when it is set. The handler also calls a registered box-ender so a box that is up actually closes. It runs on whichever thread took the signal, so the ender may only make async-signal-safe calls. I'm also adding fences so that a signal arriving while the ender is still null is still seen by the check that follows.

The flag must not be cleared here. The pump still has to deliver the close. The SDL box runs in a forked child, which is why the X I/O error handler now needs an in_box_child check and a silent _exit there. The header comments need to state the new contract. The test should raise SIGTERM with a Yes queued and check five things: ask_yes_no returns 0, show_message returns 0, and neither box is recorded; pump_event then yields a close; after that the queued Yes is answered as 1.